The main-window tests cannot easily check the corrected flag that the roll-up writes on an agency's directory row. Tests are wanted for two cases: each logon group's set of entry screens marks only its own agency, and a period switch keeps the chosen agency while rolling up that period. This matters because neighbouring rows must keep their flags.

The test fixture's header declares helpers such as AddStatus, which takes an agency's county, district and school codes as separate integers, and WaitMessage. Nothing reads back PY_LEA_CORRECTED from KRN_LEAS for a given year. The new tests name agencies as "county-district-school" strings, and each one has to compare the flag of the agency it marks with the flags of other agencies. Without a helper, every test would repeat the same three-key SQL query.

I will declare two fixture helpers. The first is a static AgencyKey that splits the dashed text into three codes, so a test can also feed AddStatus from the same string. The second is CorrectedFlag, which takes an agency and a year, with 2019 as the default, and returns the flag as text. It needs the year because one case checks the 2018 directory row of the same codes. The parse should expect exactly three parts. The tests should pin down that the agency becomes "Yes" for each form in its set and that neighbours stay "Old". A correction in another year gives "No". After a period switch, the chosen row and the district are kept, and the flags follow the period now shown.